Describing many packed files (parks, saved games, scenarios) runs slower per worker than it should. Each file's checksum is one long chain of dependent steps. That leaves most of the processor idle, and interleaving the record decoding beside it fills only part of that gap. Memory also costs: every file gets fresh head and decoded buffers. Each new page faults on first write, and on a virtual machine that takes longer than checksumming the page. The worker should be able to scan several files' chunks together, and reuse buffers from one file to the next, with identical results.

Today `PackedFileScanner::Feed` and `FeedHead` copy into the head if needed and then call `Settle`. `Settle` holds back the last four bytes as a possible trailer. When a piece is at least four bytes long, it calls `Checksum` on the settled part. `Checksum` keeps the running value in a local, steps `ChecksumEight` over each eight-byte block, and steps a `RunLengthCursor` once per block when the head holds more than `kLongestRecord` bytes. It then drains the cursor and finishes the remainder with `ChecksumStepsPortable`. All of this happens inside one call, for one file. A worker describing many files therefore runs one dependent chain at a time and can't let independent files share the execution units.

The fix is to turn that inner loop into a value the caller can hold. I'll split `Settle` so it does the bookkeeping and returns a loop record: the running checksum, the next block pointer, the number of blocks, the tail of fewer than eight bytes, and the cursor with a flag saying whether it belongs to the decoder. `EndFeed` then drains the cursor, hands it back with `decoder_.End`, and folds the tail into the checksum. Short pieces under four bytes take the old joined-buffer path and return a loop with nothing to run, as does an empty `Feed`. Then `EndFeed` only sets the checksum back to the same value. The old `Feed`/`FeedHead` become begin, run one loop, end, so single-file behaviour stays the same. `PackedFileReader` gets `BeginChunk`/`EndChunk` in the same way, and `ReadChunk` wraps them.

The free function `RunScanLoops` runs up to four loops at once until the shortest ends, then picks again. I considered just a loop over a span of `ScanLoop` indexed at run time, since the struct makes that easy. But the checksums and cursors would then live in memory. Every block would put a store and a load in each chain, and the compiler can't prove the decoder's writes leave the loops alone. So each width gets its own instantiation over an index sequence: locals indexed only by constants, written back once at the end. A default cursor has to be safe to step without decoding anything, so loops without decoding can join the batch.

For memory, the scanner takes an optional `ScanMemory` with the head and decoded buffers. It moves the decoded one into the decoder, and clears the head. `Finish` can give the head buffer back through a `ByteStream*`. The reader calls `ReserveHead` with the file size capped at `headLimit_`, so the head is reserved once instead of growing and being copied.

The pipeline worker needs to change to hold several slots and drive their chunks through `RunScanLoops`. The header needs the new types and signatures, and the benchmarks should compare chain counts and interleaved describing. The separator code gets a comment about a GCC 12 warning.

Edge cases: a zero-length read at end of file, pieces shorter than four bytes, a head not yet past `kLongestRecord` (no decoding), loops of unequal length in one batch, and a file that shrinks while being read. Tests should check three things. First, checksum and decoded records from interleaved runs match the single-file path for any chunking and any number of loops. Second, reused `ScanMemory` gives identical results to fresh buffers. Third, the trailer is still excluded from the checksum.